The configuration file only knows page-upload servers, declared as [target NAME] sections. A file that only wants to keep a DNS name pointing at the current address is rejected for having no target. It should accept [dns NAME] sections for names updated over RFC 2136. A file with only DNS names should also load as valid.

Right now sectionRules() lists the section kinds the reader accepts, ending with the notification section, so a [dns NAME] section is unknown. checkWholeFile() also reports a whole-file problem whenever settings.targets is empty. The DNS keys are the DNS name, server, key name, secret, zone and ttl. They belong with the DNS code, so I take the rule from a shared header (dnssettingkeys.h) and append dnsSectionRule() to the list. That keeps this file from growing its own copy of the keys, and other readers can probably use the same header. The emptiness check must look at both settings.targets and settings.dnsTargets. The message has to name both section kinds, since "at least one server" no longer describes what is missing.

Tests should pin down a few cases. A file with only a [dns NAME] section loads without the emptiness problem. A file with neither kind of section still gets it, with the new wording. A page target and a DNS name that share a name must both load, because the engine keys them apart. The per-section checks for DNS keys, such as a missing key or secret, still need a look in the rule itself.